The Cunningham slip correction is written out by hand in several places, for example in the continuum coagulation kernel and in the morphology diffusion coefficient. The collision-loss sink is also repeated for N_agg and for N_pri. Other derived soot quantities are spread across files in the same way. Each of these formulas should exist exactly once, so that the copies cannot drift apart and a fix applies everywhere.

Right now beta_coag_cont_impl computes Kn as 2·p_lambda_gas/p_d_m and then builds Cc = 1 + Kn·(1.21 + 0.4·exp(−0.78·p_d_m/p_lambda_gas)). That is the same expression diffus_coeff_morph_impl uses. N_agg_coag_impl and N_pri_coales_merge_impl both return −0.5·β·N²·Av·density, with only the number density changing. The sibling files are already moving geometry, oxidation and dimerisation formulas into shared csm helpers under formulas.hpp. This file should follow suit: swap the include, then call csm::C_S_soot_at(*this, p_d_m) for the slip factor and csm::collision_loss(*this, b.v, N) for the sink.

I am passing p_d_m explicitly rather than letting the helper read it, so the slip factor stays a function of diameter and could be used for other sizes. The numpy flag from total_kernel still travels with the result. The CtoH_crit guard in the merge path stays in front of the call. I need to confirm that formulas.hpp still pulls in Python.h first, as the include comment requires. I also need to confirm that the shared helpers keep fdiv's division behaviour and pow(N, 2.0). A test should check that beta_coag_cont and the two sinks return the same values as before, including a zero p_d_m or p_lambda_gas, and that the merge sink still returns 0 when the C/H ratio is not below CtoH_crit.